Today, starting the program a second time, for example by opening a file from a file manager or a terminal while it is already running, launches a whole new copy instead of reaching the running one. What's wanted is that a later start passes its file arguments to the program that is already running and then quits at once. The running program should open those files the same way it handles its own command line, with relative names resolved against the folder the later start was launched from. Start-up of the first copy, including the question asked after a crash, must finish before any handed-over files are acted on.

The application class already runs a timer that polls for quit signals every kSignalPollMs and calls systemRequestedQuit, and it has a HandleCommandLine path that takes arguments plus a base folder. A single-instance guard elsewhere in the platform layer will receive a later start's working folder and arguments on its own thread. So the application needs a way to accept them from any thread and act on them on the message thread. I'll add a static receiveHandOver that takes a vector of strings (folder first, then arguments) and appends it to a mutex-guarded queue. The existing timer callback drains that queue. It swaps the queue out under the lock and handles the items outside it, so HandleCommandLine never runs while the lock is held. Reusing the poll timer is simpler than posting a message, and it keeps all the work on the message thread.

Handed-over items must wait until initialise has run to the end, checkLastRun included, because the crash-recovery question can otherwise race with newly added files. A startedUp flag that is set as initialise's last step does this. Until it is set, items simply stay queued. An empty item is skipped. If the folder is not an absolute path, I fall back to the current working directory rather than build an invalid File. Arguments are decoded as UTF-8 using their explicit lengths. In shutdown I release the single-instance guard right after stopping the timer, so a new start after quitting becomes the first instance again.

The program test should pin down several things. It starts a first instance while a stale socket file sits in the runtime folder, to check that the stale file does not block startup. Then it runs a second start from a subfolder with a relative name like ../x.wav and expects a quick zero exit. Finally it waits for the absolute path to show up in the recovery backup list.